On a screen at 125% or 150% scaling the board picture does not fill its normal 682 x 684 points. It is drawn one board pixel per device pixel, so it comes out noticeably smaller than on a 100% or 200% screen, and the window layout changes with the display. The board should fill the same number of points on every screen and stay as sharp as that screen allows. Mouse positions must still reach the window in board pixels. Redraws run on every tick, so a fractional screen must not make each one much more expensive than at 100%.

Right now BoardPicture sizes itself by a whole "scale step": the floor of the device pixel ratio, at least 1. The logical size is the picture scaled by step / ratio. At 2.0 that gives 682 x 684 points. At 1.5 the step is 1, so the widget shrinks to two thirds of that. `fitToScreen` reapplies this on Show and ScreenChangeInternal through an `event` override. The mouse handlers run every position through `boardPointOf` to get back to board pixels. Every DrawGrid and DrawPaused ends in a bare `update()`, and `paintEvent` stretches the whole surface into the target rectangle, filling whatever margin a fractional ratio leaves.

The shrinking is the cause of the complaint. It exists because a plain `drawImage` at 1.5 would blur the tiles, so the code gave up size to keep them crisp. I want the opposite: a fixed 682 x 684 points everywhere, so one point is one board pixel and the mouse coordinates can be emitted unchanged. At a whole-number ratio, drawing the surface into `rect()` without smooth transformation is already nearest neighbour, so that path stays a single `drawImage`. For 1.25 or 1.5 I use a SharpScaler member. It builds the device-pixel image for the region being painted, and I draw that one to one after scaling the painter by 1 / ratio. A ratio below 1 is left unscaled by Qt's painter, hence the `std::max(1.0, ratio)`.

Scaling costs more per pixel than a copy, so repainting the whole widget every tick at 1.5 would be too slow. The screen should repaint only what changed. `composeBoard` still blits all 400 tiles into the back buffer, in the same column-major order, and still leaves the buffer alone for a code with no tile. It also records in `m_composed` which tile pointer each cell last got. A cell counts as changed when the pointer differs, and those cells are gathered into vertical runs per column so the region stays small. `m_composed` starts out null, so the first frame repaints everything. `setTiles` has to clear it, because new tile images may share the old codes. The overlay goes into `m_over`. The next DrawGrid adds the previous frame's rectangles to the region before drawing the new ones, so the old box and line get erased on screen. DrawPaused adds its board rectangle the same way.

The edges need care. The selection box runs from left to left + 34 inclusive, so its rectangle grows by one on the right and bottom. A long diagonal drag line would have a bounding box covering much of the board, so I cover it with pieces no longer than a cell, each piece's normalized box. Every rectangle sent to `update` is grown by one pixel all round. At a fractional ratio a device pixel on a cell's edge also shows the neighbouring board pixel, so without the extra pixel the edges would go stale. The full-picture copy to the surface stays as it is, since the margin beyond 680 still has to be cleaned.

Other changes follow from this. The header loses `scaleStep`, `logicalSize`, `boardPointOf`, `sizeHint`, the `event` override, `fitToScreen` and the `tiles()` accessor. It gains the new private members and includes. `BoardPixels` appears to have no users left and can go, though any remaining reference needs checking. The class comment should describe the fixed point size and the partial repaint. The benchmark should show the picture on real 1x and 1.5x screens and measure the repaint as well as DrawGrid.

Tests should pin down several things. The widget is 682 x 684 at any ratio, and mouse events come out unchanged. Redrawing an identical board with no overlay requests no repaint. Changing one cell requests only that cell, plus a pixel around it. Moving the selection repaints both the old box and the new one. `setTiles` forces a full repaint. The benchmark should keep a same-board redraw near a plain memcpy, within 2x, and a 1.5x redraw within 2x of the same redraw at 1x.